Creating a task accepts more than it should. An empty title gets through, and so does an arbitrarily long one. A due time can lie beyond what the date code can write back out. An account can pile up tasks without any limit. A repeating series can also try to generate an occurrence past the writable range. Creation should refuse these cases with clear 400/409 messages for the user, and a series should simply end where its dates stop being writable.

Today `create_task` trusts its `NewTask` input and goes straight to the series handling. Nothing checks the title, the due instant, or the number of tasks the user already has. `advance_series` stops when there is no candidate or when the candidate is still at or before the horizon. A rule that keeps producing later instants could therefore hand `add_occurrence` a time that the iso8601 code cannot format. I'll add a third stop condition, `!dates::is_writable_instant(*candidate)`. That treats the end of the writable range as the natural end of the series, so it returns an empty optional instead of an error.

In `create_task` I'll put the checks at the top, before any series id is made. An empty title, or one whose `http::count_code_points` exceeds `k_max_title_chars`, gives a 400. The count is in code points because titles are largely Chinese and bytes would undercount the allowance. A non-writable `due_at` also gives a 400. A new `count_tasks` runs a per-user COUNT(*) query, and reaching `k_max_tasks` gives a 409. This validation lives in the store so that every caller gets it; the assistant path calls `create_task` too, although it also pre-checks to give friendlier replies. Tests should pin down:
- an empty title and a title one code point over the limit are rejected, while one exactly at the limit is accepted;
- an out-of-range due time returns 400;
- the 409 fires at exactly the cap;
- a repeating series near the limit ends quietly instead of failing.